A user file cut short partway through, for example by a crash or a disk filling up during a save, must never leave the picture list in a broken, half-built state. Every such file should either load or fall back to defaults, including a usable "Default" group.

Neighbouring tests already cover several bad-input cases. One checks that an unreadable file is reported and kept aside as a ".damaged.1" copy. Another checks that settings read before a failure stay. What I still need to know is whether a file truncated at an arbitrary byte can make loading end neither loaded nor with defaults in place. A truncated file is the most realistic way a user file goes bad, and a cut between elements or inside an attribute may reach code paths that single hand-written broken fixtures never touch.

Rather than writing more fixed inputs, I want a sweep. I take the config_every_element.xml fixture and write each prefix at a step of 7 bytes, starting from an empty file. Every prefix goes through Load into a fresh TSMPictureList. The invariant is that IsLoaded() is true or FindGroup("Default") is non-negative. The message should carry the prefix size so any failure points at the exact cut. The EventCapture keeps failure reports from leaking out.

If some prefix breaks the invariant, the fix belongs in the loader's fallback path, which I still need to look at. A step of 7 keeps the run short while still landing cuts in many different spots. The last full-length file is not included in the sweep, but the existing tests already cover a complete file.